The lint benchmark includes Qt's private CSS parser header and drives QCss::Parser itself to measure the toolkit's own parse. That ties the bench to Qt internals. Every other tool now goes through a shared project helper, and the bench should go through it too.

Today the bench pulls in QtGui/private/qcssparser_p.h so its toolkitParse lambda can build a QCss::Parser over the text and parse into a QCss::StyleSheet. The result is then measured with peakGrowthKiB next to our own lintStyleSheet. The command-line runner now silences the parser through quietToolkitParserMessages, and the audit code moves from the QCss pseudo-class bits to our PseudoState. So the analysis layer owns access to the toolkit parser, and the bench is an outlier that still reaches into private headers directly.

I'll include analysis/toolkitparse.h and reduce the lambda to a call to toolkitParsesSheet(text). I drop the private include rather than keep it beside the helper, so the bench no longer touches Qt's private headers itself. The result is discarded, as before. The measurement should still cover only the toolkit parse. I need to check that toolkitParsesSheet does no extra work, such as installing a message handler or copying the text, which would skew the peak memory figure. A quick run at the default 1 MB should show that toolkitPeak stays in the same range as before.